The six page-opening functions in the modHelp namespace are each squeezed onto a single line, and the matching test has long packed lines and an include order that doesn't match the project's formatting conventions. Bring both into the project's usual formatting, with no change in behaviour.

Each of OpenHomePage, OpenHelpPage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage and OpenCoBrandPage currently sits on one line with its body, calling openPage with its key ("home-page", "help-web-page", "download-web-page", "donate", "fully-branded", "co-brand"). The formatter probably expects braces for function bodies on their own lines, so I expand each definition into the multi-line style. The function names, keys and calls stay exactly as they are. I don't change anything else, such as replacing the six wrappers with a table, because that would alter the interface the test relies on.

The test needs the same treatment. I sort its includes so that browser_stand_in.h comes before links/mod_help.h, give each row of the operation/key table its own line, and wrap the long QCOMPARE. None of this changes behaviour. The existing data-driven test, which pairs each operation with its key, should keep passing without edits to its assertions.